The source tree has no single, enforced formatting style. Comment spacing, template declarations, one-line loop bodies, long assertion lines and include order vary from file to file, including in the preferences dialog and its tests and the service-code and registry tests. Every edit therefore risks an unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the project formatter, run over the whole tree with the agreed settings, reports no differences, and that behaviour stays exactly the same. Hand-laid tables such as the registry field macros should keep their intended shape rather than be reflowed.

The preferences-form test, like its neighbours, was laid out by hand. Trailing comments sit two spaces after the code, as in `registry_.DGain = 1;  // "12 db"` and the closing `}  // namespace`. The `Find` helper puts `template <typename T>` on its own line. Loops over tab titles and shutter entries keep their body on the same line as the `for`. The `EXPECT_EQ` on the page list runs past the width the rest of the file keeps. None of this is wrong, but it does not match what the formatter produces with the settings we now want. So the first formatter run over any file rewrites lines nobody meant to touch.

The root problem is the missing shared style, not this one file. That is why I am reformatting the whole tree in one pass rather than fixing files as they come up. I apply the formatter itself instead of hand-editing toward a guessed style, so that the result is exactly what a later format check will expect. In this file the changes come to five things. Trailing comments get a single space before `//`. The template header joins its declaration. Single-statement loop bodies move to their own line. The long page-list assertion wraps after `pages,`. The namespace closer loses its extra space.

Some places need care. The registry test builds its field lists with X-macros (`KY_INT_FIELDS`, `KY_FLAG_FIELDS`, `KY_TEXT_FIELDS`), and the formatter would reflow those continuation lines. I fence them with clang-format off and on, so the lists stay grouped the way a reader scans them. The `kWrittenAs` spelling table, by contrast, I let the formatter lay out one entry per line. That is longer, but each stored spelling then gets its own line when it changes. Include order also shifts. In the preferences dialog source, `FileHelpers.h` moves after the `mainwindow` dialog include so each block is sorted. In the service-code test, `ServiceCode.h` moves to the top, probably because the formatter treats it as the main header for that test.

I have to keep every edit whitespace-only, or a move that changes meaning. Include reordering is the one move that could change meaning: if a header depended on something an earlier include pulled in, the new order would expose it. So each reordered file still needs a build to confirm the headers stand alone. Inside string literals nothing may change. The expected tab titles ("General", "Kestryl SC", "TabSheet3", "Kestryl E", "Kestryl CC", "Debugging") and the shutter entries must stay character-for-character the same.

Other files move with this one: the preferences dialog source, where short colour helpers like `FromStoredColour` become multi-line bodies and `Named` gets the same template treatment; the service-code test, where the case table is realigned and its message string stays as it is; and the registry test. Any file I do not touch but the formatter would rewrite also belongs in this pass, so a clean tree is the end state rather than a partial one.

There is no new behaviour to pin, so no new test is needed. The existing tests, such as `ShowsRecordPagesAndTexts`, `OkAppliesEveryPageSavesAndReopensTheSame` and `CodesAndIndexesMapBothWays`, should pass exactly as before. What should hold from now on is that the formatter in check mode reports no differences across the tree. That check belongs in the build or CI, so the style stays enforced instead of drifting again.